The image I/O tests and the settings tests each define their own scratch-folder class with a similar interface, and each test file also keeps its own folder-listing and file-byte code. Tests in both libraries should share one scratch-folder helper, so the copies stop drifting apart.

This test header declares its own TempDir, offering Path, File and a sorted Entries listing, plus ReadBytes and WriteBytes. The settings tests carry a near-duplicate TempDir, and there are differences in detail. Ours throws when mkdtemp fails. The settings one just clears its path, and it has no Entries. The registry tests also hand-roll a FolderEntries function. Two classes named TempDir can't be mixed in one test binary, and the duplicated logic invites drift.

I plan to move the settings header to a shared tests/support location and fold our behaviour into it: throw on mkdtemp failure, keep Entries, and expose FolderEntries. Then this header only needs to include it, along with a shared test-images header. The out-of-line TempDir definitions in our .cpp go away, and ReadBytes and WriteBytes can wrap the shared ReadFileBytes and WriteFileBytes. The registry test's include path also changes. A test should still check that Entries returns names sorted and includes hidden files.